The check-in benchmark no longer matches the hall it is meant to model. Its 20 clients come from five source addresses and it raises the per-address check-in limit to 300, so it never tests the real case: a whole hall behind one router, on the server's default limits. It also shows nothing about the old limits, and nothing about slow clients that hold connections open while real phones try to get in. It should run the storm from one address on the defaults, run the same storm under the old limits for comparison, and report what share of phones still load the page and check in while many addresses trickle requests that never finish.

Right now `Run` builds one desk and one `CheckinServer` with a `ServerLimits` whose `checkinsPerMinutePerAddress` is set to `kCheckins`. The 20 clients are spread over `kSourceAddresses = 5`, from 127.0.0.2 onward, four clients per address. The roll tick is measured with no check-ins and then during the storm. The result is a number for a room that does not exist: five addresses, and a rate limit raised by hand. Every phone in a hall behind one router arrives from the same address, and the point of the new server defaults is that nobody has to raise anything.

So I set `kSourceAddresses` to 1 and build the stage's server with no limits argument, which gives it the defaults. The summary line now prints the number of addresses and says "default limits" instead of a range. If the defaults fall short, this storm shows it as missing 200s in the "landed" verdict, which is what I want the benchmark to catch.

For comparison I want the same storm under the limits check-in used to have. `readTimeoutSeconds` no longer exists, so I rebuild those limits by hand in a small helper. The old values were 8 connections and 10 check-ins a minute per address and 64 connections in all. The old rule was a whole request within 10 s. I map that to a 10 s header timeout, a 10 s body timeout and no minimum upload rate. That is close to the old rule, not exact, and the helper's comment should say so. This storm must not touch the stage's photo folder or its join counter. So it runs on a desk and server of its own in a subfolder, `former/`, before the quiet baseline, which means its load is over before any tick is timed. The printout gives its 200 count, its time, and every other status with its count, so refusals such as 429s show up by number.

The drip scenario runs last, on its own server in `drip/`, again with defaults. Twenty addresses from 127.0.0.10 each keep 8 connections open. Each connection sends one byte a second of a request whose header never ends, and reopens at once when the server closes it. That makes 160 connections, more than `maxConnections`, so the gate has to decide who makes room. The per-address cap does not apply here. After 2 s, so that every place is taken, 63 phones from 127.0.0.2 each load the page and post a check-in, one every 200 ms. The verdict passes only if at least 95 % of the page loads and 95 % of the check-ins succeed.

Some details need care. If a side server fails to start, its figures stay at zero. For the drip run that shows up as a failed verdict rather than a crash; for the former-limits run it only prints as zero answered, since that line has no verdict. Each phone gets a distinct name, percent-encoded because it is Chinese. The drip thread closes every socket it holds before it is joined. The loop polls every 50 ms and sends a byte only once a full second has passed since the last one. I still need to check that the test client offers `IsClosedByPeer` and a partial `SendSome` that returns the byte count. `std::exchange` needs `<utility>`, and the `ratio_reporter.h` include moves into sorted order.

The server tests cover correctness: a hall behind one address gets through on the defaults, and refusals are reported. The benchmark adds scale and numbers: the rate from one address, the old limits side by side, and the share of phones that get through while the drip runs.